When a source file cannot be read, the read result carries only the system's message text, such as "Permission denied". That text depends on the locale, so callers and tests cannot reliably tell one failure from another. The result should give the system's error number, so callers can check it and word the message themselves. Separately, the loop that merges per-value byte tables is copied in several places, and it should exist only once.

Today `failure(error)` and the error return after `countOnce` in `readSourceFile` both hand `std::strerror(...)` to `ReadOutcome`, which stores the result in a `std::string reason`. The errno is lost, and tests have to compare against strings like "Input/output error", which only hold in one locale. I'll make `ReadOutcome` keep an `int error` in its place and pass `error` and `pass.error` through unchanged. That also lets me drop `<cstring>` here. The other choice is to keep both fields, but then the text and the number are two copies of one fact, and turning the number into text is the caller's job. Anything else that reads `outcome.reason` probably needs a look and must switch to formatting the number itself. The tests should check `EIO` for the injected read error and `EACCES` for the unreadable file.

While I'm in `countOnce`, the 256-step loop that folds `rest.counts()` into `pass.counts` is the same loop that appears in the thread-count merge and in `ByteCounter::counts()`. I'll put one inline `addCounts(total, more)` beside the `ByteCounts` alias and call it from all three places. The counting behaviour does not change.